Death tests misbehave in three ways. When the statement throws, the child ends with no word about what escaped, so the failure cannot say which exception it was or where. A child that exits or crashes can also be taken for a crash of the whole run, because the run's crash guard still acts inside the forked child. And the quoted standard error drops the empty piece after the final line end, so it does not match the child's output. Death tests should report all three the way a gtest user would expect.

Today `DeathTest_::Threw` only calls `EndChild(statusPipe_, kThrew)`. The parent learns that something was thrown, but nothing says what. I want the child to rethrow the active exception and catch it as `std::exception` or `...`. It then writes a line to standard error built from `LocationText(file_, line_)`, giving either the `what()` text or an "unknown exception" message. The parent's quoted stderr then carries the reason. This relies on `Threw` being called only while an exception is being handled, which I think is how the macro uses it; I need to check that, because a bare `throw;` with nothing in flight terminates. I use `WriteAll` on `STDERR_FILENO` so the line goes out before the child ends.

The forked child also inherits the run's crash guard. The child's own exit or signal is its normal end, and the parent judges it, so the guard must not report it. I disarm it in the `pid_ == 0` branch, right after marking the child and before the signals are reset. That needs a disarm entry point on `TesselCommandLine` and the include for it. Resetting signal dispositions alone may not be enough, since the guard could also hook exit paths.

`Quoted` loops only while `start < output.size()` and adds a newline after every line. So a trailing empty piece is dropped, and empty output gives nothing at all. I want every piece prefixed, including the one after the last newline even when empty, with line ends only between pieces. Empty stderr then yields one bare prefix line. Tests should cover a `std::runtime_error` message, a non-std throw, a child that exits not being flagged by the guard, and `Quoted` on "", "a", and "a\nb\n".